When the shipped YouTube embed snippet is filled in, the pasted URL goes verbatim into the block comment's JSON attributes. A URL containing a double quote ends the "url" string early and can add attributes such as "type". The value should stay one intact JSON string.

Today, createDescribedFragmentWithValues replaces each expression's location and length in every character-data node with the raw value through replaceData. It does this the same way for text and comment nodes. A block's attributes live in a comment as JSON, so a value that lands between quotes there is written without JSON escaping. A quote in the value then closes the string, and whatever follows is read as more attributes.

I will escape only where the value is a JSON string. That means a comment node whose expression has a quote immediately before it and immediately after it. I check location > 0 and location + length < text.size() before indexing, so an expression at either edge of the text is left unescaped. I will not escape every comment or every node. The body text has to keep the plain URL on its own line, and an unquoted spot in a comment is probably not a JSON string, so escaping there would corrupt other snippets. For the escaping itself I reuse VornickJSONWriter's string escaping rather than hand-rolling a few replacements, which means including its header. The test fills the embed snippet with a URL carrying "," and "type". It checks that those quotes come out backslash-escaped inside the url value, and that the block's own "type":"video" still follows directly after.